When a request goes out on the serial line, stale bytes still waiting unread can be taken as the reply. At low baud rates, a long reply can also run past the fixed 5 s wait and be reported as missing. Sends should start from a clean line, and the receive wait should allow for how long the reply takes to arrive.

Right now the header documents tx_data_comm as a plain write that returns 1 when the whole write is accepted and 0 when it fails. It documents rx_data_comm as returning -1 when no whole message arrives within 5 s of the call. That has two weak points. First, bytes left over from an earlier exchange, or line noise, sit in the input and get read as the start of the next reply. Second, the 5 s budget is flat. At a slow speed, a long reply's own transfer time eats into it or exceeds it. So before writing, I discard whatever is unread and log it when there was any. On the receive side, I extend the deadline by the reply's time on the line at the port's configured speed.

The return codes stay the same, and so do the -2 stop path and the *received count. Only the two comments in this header change here. The implementation needs to compute the transfer time from the length and the baud rate stored by set_comm or set_comm_device, so the port's speed probably has to be kept somewhere the receive code can reach. Tests should check three things. Junk queued before a send is dropped and logged, not returned. A large reply at a low baud still succeeds past 5 s. A silent line still gives -1 once the extended deadline passes.